The program state still carries a flag meant to mark a complete download whose bytes are not yet written to the log. Nothing appears to act on it, so it only misleads readers about how the export offer works. It should go.

Today `ProgramState` holds `Export_held_back`, exposed through a same-named reference alias. It is set in `offerExportIfComplete` when `LogFileBytesWaiting()` is above zero and cleared there otherwise. `resetForAttempt` and `ForgetAnnouncedCount` clear it too. What the operator sees comes from `ShowPanelState` with `RecordsIncomplete` or `RecordsComplete`, which the code calls directly. The flag adds nothing to that decision. As far as I can tell it is written but never read. I still need to search the whole project to confirm that before deleting it.

I would rather remove the field than start reading it somewhere. The panel state already records whether the export is held back, and a second copy only invites the two to drift apart. Deleting the field and its alias means every assignment has to go in the same step, or the build breaks. The comment in `resetForAttempt` that explains the clearing goes with it. A test should pin down that a complete count with bytes still waiting shows `RecordsIncomplete`, and with none waiting shows `RecordsComplete`.